On the options board, when a refresh of the board or of the underlying's bar fails, times out or returns nonsense, the last figures stay on screen looking current. Users cannot tell they are trading on old numbers. These figures should be shown greyed out while refreshes fail, and the underlying's price should carry a "行情未更新" note. Once refreshes succeed again, they should look normal.

OptionQuotes::showBoard currently hands the model only the board and the at-the-money index. It re-runs when c_->board, c_->loading or c_->atTheMoney change, so a failed refresh changes nothing it watches and the old prices render exactly as fresh ones would. The controller exposes a stale signal, probably set and cleared by the board and bar fetches. I add it to the watch list, and in showBoard I pass the model its state along with a grey colour. The model's setStale then probably switches the cells' ForegroundRole to that grey. I take the grey from putView_'s PlaceholderText rather than a fixed constant, so it follows the theme.

Because the colour depends on the palette, changeEvent must reapply it on PaletteChange next to setDark, guarded by c_. The underlying's note and greyed price live in OptionInfo and are handled there. A test should loop over each outage kind for both the board and the bar commands. It checks that the cells keep their text while taking the placeholder colour, and that they lose that colour again after a clean refresh.